After an upgrade, the app can keep showing stale dark-mode images. The dark variants are derived from the bundled images and kept in the support folder, so a new version whose images changed still shows the old cached variants. The new-version reset should make the app forget those cached dark variants, so they get rebuilt from the current images. Only the user's own cached files should go. Anything else that sits in that cache location, such as a link or a subfolder, must be left alone.

Right now AppSetting_ApplyNewVersionReset resets a handful of settings when the bundle version changes: the file-list default colour, the custom-theme flag and the last settings tab. It then stores the new version and saves. It does nothing about the DarkModeImg folder under gSupportFolder, which holds the dark variants made from the bundled images. If a release changes an image, the old variant stays in that folder and keeps being used. The version reset is the natural hook, because it runs exactly once per new version. So I call a small helper there, just before the version is stored.

The helper returns early when gSupportFolder is empty. I could remove the whole folder recursively with QDir::removeRecursively, but that would also remove the links and subfolders that live there, and I only want to drop files we made. So I lstat the folder first and go on only if it is a real directory, not a link, and owned by getuid(). Then I list entries with QDir::Files, Hidden and System. For each one I lstat again and unlink only regular files owned by this user. Links and subfolders stay in place. A failed unlink gets logged with platform::Log and does not abort the reset, so the version is still recorded and settings are saved. This needs the QDir, sys/stat.h, unistd.h and SupportFolder includes.

Whether the variants are rebuilt lazily on next use still needs a look in the image code. The support-folder and init changes now also set the bundle image folder, which probably feeds that path. A test should check four things after the reset. A plain file in DarkModeImg is gone. A symlink and a subdirectory there survive. A DarkModeImg that is itself a symlink is left untouched. An empty gSupportFolder is a no-op.